Opening a unit's graph window loads every record the unit has ever stored into memory. For units with long histories this is slow and uses a lot of memory. The window should stay quick and light however many records a unit holds, and it should still show the same pages and the day boundaries correctly.

Right now `load` calls `loadGraphRecords` for the whole serial and keeps every record in `records_`. The slider range comes from `records_.size()`, and `fillGraphPage` takes the full list plus the slider value. It is simplest to keep the slider working on absolute positions. So `load` should only count the records with `countGraphRecords` and store the count in `total_`. Then each time `FillCharts` runs, it reads just the window the slider shows: `kGraphPoints` records starting at the slider's value. It also reads the record just before that window, because it tells whether the first shown record starts a new day. At value 0 there is no record before, so the start is clamped to 0.

Because `records_` then begins at `recordsFrom_`, any code that indexes it by an absolute `GraphPoint::record` has to subtract that offset. `shownRange` is one such place. `fillGraphPage` needs the offset as a new argument, and its signature still needs a look. `load` should also report a failure of the window read.

A test should check that pages match the old results at the first position, at a middle position and at the last, including a day break that falls on the first shown point.